The deck's keyboard keys are fixed in code and only know to step aside for a focused list. We want the keys to come from the shipped mapping file, as the MIDI controls do, so a user can rebind them by editing "key" lines. The space bar should work as play/pause while a list has the focus, since a list types no space, but must still type into a text box such as a path field. A held jog key should jog once however long the keyboard repeats it, and its release should end the jog, as a controller's jog does.

Today DeckKeys takes the window, a callback that runs a DeckCommand, and a table of bindings. A bound key runs its command wherever the focus is, except that a key that would type stays with the list that has the focus. So far that rule only covers lists. Once Space is bound to PlayPause, that is not enough: a QLineEdit must keep every key that types, Space included, or the user can no longer write a path with a space in it. A list is different. Its type-ahead search jumps on letters, but it types no space, so Space there can safely go to the deck.

Jogging is the other gap. A jog key held down sends auto-repeated presses. If each repeat ran JogBack again, the deck would be re-triggered many times a second. The controller side already has a JogEnd command, and the shipped mapping sends it on its own controller. The keyboard should match that: the first press runs the jog, repeats are ignored, and the release sends JogEnd. The release still carries the Ctrl modifier, so matching it has to tolerate the modifier being held. I want to avoid a separate stop key or a timer, since the key's own release already says exactly when the jog ends.

Elsewhere, FrmMain stops building DeckKeys with built-in defaults. It reads the mapping at startup and hands DeckKeys the bindings made from its "key" lines. Ctrl+Q stays a separate application-wide shortcut, so quitting still works in the drive list's open popup. Because the bindings now arrive as a runtime collection, the test can pass them inline as a braced list. The comment on the FrmMain key test should also say "shipped keys" rather than "default keys", since those keys now come from the shipped mapping.

The test gets a QLineEdit beside the list and two more bindings, Space to PlayPause and Ctrl+Left to JogBack. It should pin down four things. Space in the focused list runs PlayPause. Typing "y z" into the line edit leaves the text as "y z" and runs nothing, even though Y is bound to Sync. A Ctrl+Left press, then a synthetic auto-repeat via simulateEvent, then a release gives exactly JogBack followed by JogEnd. And the existing list, F7 and bare-window cases keep passing.